DistinctItems cannot report how much memory it holds or how many bytes the stored items add up to. Callers who want to watch memory use, or compare payload size with overhead, have nothing to go on. Both figures should be available, and both should reset when the set is cleared.

Today store() copies each item into an arena of blocks. When an item is larger than blockFree_, it allocates a new block of max(kBlockSize, item.size()). No running totals are kept. Walking blocks_ cannot recover the byte count, because the array size is not kept next to the unique_ptr, and oversized items get blocks of their own length. So I keep two counters. blockBytes_ goes up by the size of each block at the moment it is allocated. itemBytes_ goes up by item.size() each time an item is copied in. The total for memory held can then add the capacities of entries_ and slots_, since their memory is owned by the vectors. clear() swaps everything out, so it must zero both counters as well, or they would drift upward.

The slack left at the end of a partly used block counts toward blockBytes_ but not toward itemBytes_. That gap is intended, because it shows the waste. Tests should cover several things. itemBytes grows by exactly the item length for each newly stored item. An item larger than kBlockSize adds exactly its own length to the block bytes. Both counters read zero after clear(). Whether duplicates that add() rejects ever reach store() still needs a look, since the item byte count depends on that.